The archive writer can only store RAR 4 file data raw or emit its own method 0x33 version 29 stream. Tests need to embed data packed by their own encoders, with a chosen unpack version, method and dictionary size, so decoders for older RAR versions and settings can be exercised.

Today an Entry has `data`, an optional external `source`, and a `compressed` flag. The RAR 4 emitter always writes unpack version 29 (20 for directories) and method 0x33 or 0x30, and the dictionary bits stay clear except for directories. So there is no way to describe a stream made elsewhere. I am adding an optional prepacked block on Entry that holds the packed bytes plus unpVer, method and dictionary. `data` stays the real file content, which keeps the unpacked size and CRC honest.

In prepare, I read the plain bytes, mark the entry compressed, compute the CRC over them, and then swap the source for the prepacked bytes. Other formats should throw. Directories ignore the block. The emitter masks the dictionary value to 3 bits, then shifts it into flag bits 5-7. Tests should check the header fields, that the CRC and size come from `data`, and that a non-RAR4 prepacked entry throws.